The solution checker's opening window looks wrong. It appears inside a normal MDI frame that has a title bar and maximise controls. Its text is blank, it has no program picture, and the checker's windows carry no icon of their own. When the user closes a window, the area brings forward the wrong one: the earliest opened instead of the one the user was last in. A maximised child can also be moved by the centring code. The opening window should show the program's picture and description, borderless, centred and at its own size. Every checker window should bear the checker's icon.

Today frmMDI's constructor sets no window icon and leaves the QMdiArea at its default activation order. After a window closes, the area therefore reactivates by creation order rather than by the user's history. In Form_Activate the about window's label is explicitly cleared and the window is handed to showChild as an ordinary framed subwindow. Its frame has a title bar and maximise button, and it is not centred. centreActiveChild moves whatever subwindow is active, so a maximised or minimised one gets pushed to a computed spot. That probably disturbs the geometry it restores to.

The fix is to set the checker icon on the frame, and also app-wide in main, so every window inherits it. The area should switch to ActivationHistoryOrder, which MainForm is gaining as well. The area should also get a WorkAreaFit. For the about window, I take the QMdiSubWindow that showChild returns and give it frameless SubWindow flags, adjustSize it, show it, make it active, and centre it. frmabout now fills its own picture and text and fixes its size, so clearing lblAbout must go. I could style the frame away instead, but frameless flags are the direct way to remove the maximise route. Changing flags hides the widget, which is why show() comes again. centreActiveChild must bail out for maximised or minimised windows, as frmPrint::fitToReport does.

A test should confirm that the about label starts with the program title, Image2 has a pixmap, the size meets the designed minimum, and the parent subwindow carries FramelessWindowHint. Return should still start the run and close the about window.